When the output window is maximized and the user opens its axis-scale dialog or series chooser, the main window jumps up over the output window, because the dialogs belong to the main window. These dialogs should stay with the output window and keep it on top. The progress window should stay above the main window during a run without being greyed out with it.

In CreateForms, DlgScale and FmSeries are created with MainForm as their parent. A window manager keeps a transient dialog above the window it belongs to, and brings that window up with it. So when one of these dialogs opens over a maximized FmDisplayData, the main window gets raised over the output window. The fix is to parent both dialogs to FmDisplayData. That means creating them after FmDisplayData exists, so I move FmSeries and DlgScale below it. FmProgress stays parentless: as a child of the main window, it would be greyed out whenever the main window is disabled during a run. It still needs to be kept above the main window, so I give it an Owner pointing to MainForm, which it can probably use to set its transient parent.

At the same time, the windows should stop reaching into MainForm directly, as FmRunOptions does now when it calls CheckRunType. So I connect callbacks here. OnChooseDriver goes on FmNote. OnNewFile goes on FmDisplayData. OnRunTypeShown goes on FmRunOptions and maps special to MISpecialRun or MINormalRun. OnNormalRun also goes on FmRunOptions. Those forms need matching members, and their direct MainForm uses need to be replaced by these callbacks. A test should check that the progress window's transient parent is the main window's handle, and that its bar stays enabled during a run.